The HEVC decoder tests, and the codec and bitmap code they exercise, pass every picture around as one generic size-plus-bytes pair. A coded HEVC stream, a decoded YUV 4:2:0 picture and an interleaved RGB buffer all have the same type, read through first and second. The compiler cannot stop a coded stream from being handed to a colour conversion, and a stream does not carry which codec produced it. We want each of these kinds of data to be distinct and self-describing, with the codec travelling alongside the stream bytes. Rotation should be a single operation that takes the turn as a value.

Today the decoder test builds a stream as a pair of nominal size and encoded bytes and hands it to HEIC::HEVCDecoder::Decode. That call fills another pair of the same type with the YUV planes, and ConvertYUV420pToRGB turns it into a third. Most checks read .first and .second, so nothing tells a reader, or the compiler, whether a given value is coded, planar or interleaved. The rotation table stores member-function pointers to Rotate90DegreesCW and its siblings and calls them through bitmap.*rotate. That only works because rotation is split into three methods.

The cause is that one generic type stands in for three different things. The fix is to give each meaning its own type with named fields. A coded stream holds a codec, a size and its bytes. A decoded picture holds a size and its planes. Interleaved pixels hold the converted output. The codec belongs on the stream itself. The file model already knows it from the item type, and the AV1 tests check that GetCodedData reports AV1 "whatever the bytes look like", so guessing it from the bytes is no longer needed. I could keep the pair and add a codec lookup on the side, but that leaves the confusion in place, so I won't.

For this file, every ImageData becomes CodedStream, DecodedPicture or InterleavedPixels as its role requires. Each stream is built with HEIC::Codec::HEVC explicitly. The tile cache becomes a vector of InterleavedPixels. The rotation cases carry a HEIC::Turn and call bitmap.Rotate(turn), matching the rotation test elsewhere that now reduces its switch to one Rotate call. The decoder used here now comes from the test fixtures as HEICTest::HEVCDecoder rather than from the library header. Probably the library's own entry point changes shape, and the fixture keeps a stream-to-picture call for tests. I'll need to check that wrapper still produces the same log lines, because the tests match "Initializing the H265 codec - Packet size is …" against coded.bytes.size().

The failure cases used to embed a whole pair as input. I'll split that into a size and a byte vector and assemble the stream inside the loop. The table stays readable that way and the codec isn't repeated seven times. The cases themselves stay as they are: garbage, an empty stream and parameter sets only still expect the end-of-file receive error. Smaller and transposed nominal sizes and 10-bit streams still expect "Invalid data size". The 10-bit case with a 64x128 nominal size stays too, because it pins down that a matching byte count alone is not enough.

The output-reset check has to survive the change. A DecodedPicture pre-filled with size 7x7 and ten bytes must come back with size 0x0 and empty planes after a failed decode. Otherwise a failure could leak stale data. The log-line count still tells apart failures that report a decoded size (two lines) from those that don't (one line).

The tests should pin down the following. Nominal sizes are preserved, and plane byte counts are width times height times three halves. The lossless 8-bit stream decodes to exactly the planes it was made from. One decoder instance serves streams of 32, 64 and 16 pixels in turn. The sampled RGB gradient points stay near their source colours. The 90, 180 and 270 turns put the expected tiles in the top-left and top-right quadrants. Other tests that used the pair type or the per-angle rotation methods, such as the conversion and assembly tests, need the same renaming.